Filling the string when a note starts is too slow on long strings, and it limits the worst-case block time when several long notes start in one block. The per-point work should drop without changing the rail values. A test should prove that a shaped pluck still samples the shape table at n × 4096 / L.

Today prepareString computes the shape index for every point as (n × kShapeTableLength) / length in 64-bit integers. That is one 64-bit division per point, and a long string fills 9599 points. The rise and fall scaling also divides per point, by peak and by fallLength. I plan to step the index instead: add kShapeTableLength / length each point, carry a remainder of kShapeTableLength % length, and bump the index when the remainder reaches length. This stays exact integer arithmetic, so the last point still lands below the table's end, which floating-point stepping could not promise. For the ramps I multiply by a precomputed 1.0 / peak and 1.0 / fallLength. That can differ from true division in the last bit, but the result is rounded to float anyway.

The test needs to pin the index sequence against the plain formula for long, medium and short keys (0, 40, 59) with a non-zero shape. It checks the rail values to 1e-6 from n = 1, because entry 0 has already moved on by the time the test reads it. In the benchmark, a 99th-percentile block time sits beside the worst block time.